The sweep that opens each dialog and checks its code boxes skips the local parameters dialog ("本机参数") and the member details dialog ("会员资料"). Their pick lists open from icons inside the boxes, so a box whose typed code nothing looks up goes unnoticed there. Both should be checked like the rest.

The test builds a table of dialog names and factories, creates each dialog, and walks its code boxes. I am widening the helper so it finds a pick icon inside a box, not only a "…" button. With that in place, the two dialogs that use icons can join the table. I build the member dialog directly by including members/picker/THY_MemberDlg.h. I get the local config dialog from ScreenCatalogue::instance().dialogFactory(shell::kLocalConfigDialog) with a null parent. That goes through the same path the shell uses, and I avoid reaching into the form's own header, which is probably not meant to be included from here.

The cash box path box in that form now gets its icon from addPickIcon. That icon chooses a file, so the typed path has to be marked with keepTypedCode. Otherwise the sweep would wrongly report it as a code box with no lookup. Date boxes carry their own calendar icon, so the helper must skip them. The test should show that every other icon-opened box in these dialogs reads the code typed into it.